The phone answers a SUBSCRIBE in a call with 200, although it serves no event package, so the peer thinks the subscription works. A REGISTER is handled badly too: when it names no user of ours, as from a proxy that takes us for a registrar, it gets no answer and the proxy keeps asking. Both should be refused by name: SUBSCRIBE with 489, and REGISTER with 405 plus an Allow header, whoever it names.

Right now `CZelSIPRequest::ServerReceive` sends SUBSCRIBE into the NOTIFY case, which answers 200. That is why the in-dialog test expects "200 SUBSCRIBE" with the same flags as NOTIFY. I'm giving SUBSCRIBE its own case that answers 489 through `AnswerNow(489, false)`, in a dialog or outside one. The test row then expects "489 SUBSCRIBE" and both flags go false. REGISTER has no row yet. I'm adding one that expects 405 with the same flags as MESSAGE, which is also refused with 405.

The REGISTER for no account is the harder case. `CZelSIPDialogs::OnMessage` drops any request whose account is `kZelNoAccount` and sends no reply, on purpose, so a scanner never learns that a phone is listening. I won't loosen that rule for every method. I'll add one exception ahead of it: a REGISTER is always answered, through a transient `CZelSIPCall` using `AnswerOutsideDialog`, with account 0 when no account matches. The existing test for no-account requests should still see no responses and no dialogs, so I'm keeping its dialog-count check. The new test needs to pin down four things. There must be exactly one "405 REGISTER". The text must carry the Allow line "INVITE,ACK,BYE,CANCEL,OPTIONS,NOTIFY" ending in CRLF. The answer must go to the sender, 127.0.0.1:5080. It must also show that no dialog is left behind.